When a conversion run is killed, it leaves ".<name>.partial-XXXXXX" files in the output folder, and they stay there until a later run cleans them up. For brand-new output files, a killed run should leave nothing behind. Replacing an existing file must still be all-or-nothing.

Today RealFileSystem writes every output file under a temporary name ".<name>.partial-XXXXXX". It holds an flock on that file while writing and renames it over the target on commit. A killed run therefore leaves a visible partial file behind. The next output file created in that folder removes every such file that no live run holds. Where the file system supports O_TMPFILE, a file that creates a new name can instead be written with no name at all and linked under its name once it is complete. If the process dies first, the kernel simply drops it. Linking needs a path to the open descriptor, reachable through /proc/self/fd. So I check once, in a const member next to umask_, whether unnamed files can actually be named, and I fall back to the temporary-name path whenever they can't.

I keep the temporary-name path for replacements. Linking cannot overwrite an existing file, and rename gives the atomic swap. That means the flock and the leftover cleanup stay.

The header comment needs to describe both modes. Tests should check three things. Nothing appears in the folder before commit. A file that shows up under the chosen name in the meantime gets replaced, as a rename would replace it. An uncommitted file leaves no trace.

The kill test can no longer count leftovers to prove a kill landed mid-write. It should count how many output files were converted instead.